The test support code polls for conditions in many places: socat links appearing, ports listening, client connects, server output. Each place has its own hand-written deadline loop with a different sleep interval and its own timeout handling. This should be one shared polling behaviour, so that timeouts and intervals stay consistent and these helpers become easier to read.

In PtyPair::Start, after launching socat, the code sets a 5-second steady_clock deadline. It then stats PeerPath and PortPath in a loop, sleeps 5 ms between tries, and returns false once the deadline passes. The same pattern shows up elsewhere: WaitListening sleeps 2 ms, ConnectLoopbackClient 5 ms, the example test 200 ms, and the server tests 2 ms, 20 ms and 100 ms. There is also a WaitFor helper in a test header, and the server tests have a file-local MillisecondsSince. I'm moving all of this into a shared timing header that provides WaitUntil, taking a predicate and an optional limit, along with MillisecondsSince.

Here the whole loop becomes a lambda that captures this and returns true only when both stats succeed. I'm relying on WaitUntil's default limit, which still needs a check to confirm it matches the old 5 seconds. Once that is done, <chrono> and <thread> are no longer used in this file and can be dropped. Callers that carry state, like WaitForOutput, have to record whether the text actually showed up, not just read the predicate's result, so that a process exiting is not taken as success. A test should check that WaitUntil returns true as soon as the predicate holds and false after the limit runs out.